The icon classes and the rest of the style and animation code in this UI kit send their warnings and errors through the plain global Qt message handlers. Because of that, nobody can filter or silence these messages on their own or tell them apart from application output. Examples are an icon that fails to load, a bad pixmap size, or a missing per-state icon. These diagnostics should go to the kit's own logging category, so that they can be switched on or off through Qt's normal logging rules.

KelQIcon reports problems through qWarning and qCritical. A load failure in its constructor gives "Can't load icon file: … returned size is null". In pixmap() it also reports a pixmap requested for an invalid icon, a computed device size that is empty, and a WidgetState with no entry in m_icons. All of these go to the default category. KelSvgIcon, KelIcon, KelPropertyAnimator and KelStyle follow the same pattern. These are library messages, so they need a category that users can set with QT_LOGGING_RULES or QLoggingCategory::setFilterRules.

The kit is meant to have a shared category, lcKelStyle, included from utils/kelkitlogging.h. In this file I switch each qWarning to qCWarning(lcKelStyle) and each qCritical to qCCritical(lcKelStyle). The message text and streamed values stay the same. The longer invalid-size and missing-icon statements get re-wrapped for the wider macro prefix. Keeping the existing severities matters, because otherwise callers lose the distinction between warning and critical. The control flow does not change: every early return in pixmap() still hands back an empty QPixmap. I keep the QDebug include, since the QSize and QString streaming probably still relies on it.

The same conversion applies in the sibling icon classes, the property animator and KelStyle, so the whole kit ends up consistent. The ui-layer code in ResizerOverlay moves to its own lcUi category instead. That keeps app-level messages separate from kit messages. A useful test installs a message handler and asks for a pixmap from an invalid KelQIcon. It should check that the message arrives with the kit's category name, and that disabling that category suppresses it.